Splitting work over two processors has become more involved than it is worth. When every processor is busy, a part is handed to whichever thread is waiting to join a helper, and the tests for that depend on timing. I want plain behaviour instead. Waiting for a helper only waits and passes on its failure. When no processor is free, both parts simply run on the caller, one after the other.

Today a BesideThread is joined through JoinHelping. While it waits, it runs any `beside` work that RunSideBySide offers when every processor is taken. If no joining thread picks up that offer before `here` finishes, the caller runs it itself. This needs a helpers' lock, a `finished` flag in State, and an offer hand-off. Outside the tests, the one place that relies on it is in the picture scaling, where `largest_encoder` is joined. There the comment talks of sharing "the work left" of the largest entry. That gain is probably small next to the coordination it costs, and the old test needed a ten-second deadline loop to show it working. So I am dropping the offering completely rather than trimming it. Join just waits and rethrows the task's failure. When the processors are busy, RunSideBySide runs `here` and then `beside` on the calling thread.

Both parts must still run exactly once, with `here`'s exception winning when both throw. The source file needs the lock and queue removed, and the scaling caller switches to Join with its comment adjusted. The test should keep a helper busy and then check which thread ran `beside`. It must be the caller's thread when Processors() is at most 2, and another thread otherwise. It should also check that a failing helper's exception reaches Join.